When the USB open helper refuses a drive, every refusal comes back as "not authorized". That covers a stick the user unplugged and a stick re-plugged or swapped since it was chosen, so the user is told the system refused them when the real problem is that the drive is gone or has changed. Those two cases should come back as their own causes, no drive and drive changed. A genuine refusal, such as a name the rules never admit or a partition, should still read as not authorized. The integration tests on real loop devices should check each refusal's exact cause.

Today runUSBOpenHelper looks the id up in the inventory, compares the disk sequence number, and calls refuse with the default status on either mismatch. That default, kHelperRefused, maps to notAuthorized. The status table already has entries for the helper's failures of the open and of the check after it, and driveChanged is among them. So the mapping already exists. The two checks made before the open just don't use it.

The fix is to pass helperStatus(USBWriterError::noDrive) when the inventory has no such drive, and helperStatus(USBWriterError::driveChanged) when the media ID differs. That keeps the status table as the only place causes become exit codes. I'll reword the comments on kHelperRefused and helperStatus so they say what each status now covers. I'm not adding new statuses. One subtlety is that the inventory only lists eligible drives, so "not found" also covers a disk that exists but the rules don't admit. A name the rules never admit at all is probably rejected earlier and still reads as notAuthorized. A whole-disk name that the rules would list, such as a SCSI-class system disk, is filtered out and lands in the noDrive branch. I should confirm that against where the name check happens before I pin it in a test.

In the integration test, HelpersRefuseWhatIsNotTheChosenDrive checks every row against notAuthorized. Each row needs its own expected error instead. The shipped helper refuses the loop device and the partition as notAuthorized. The system disk depends on its name: if isUSBDiskName(system.id) holds, the shipped rules reach the lookup and report noDrive, and otherwise notAuthorized. I'll compute that in the test rather than assume the machine's disk type. With the loop helper, a wrong sequence number now gives driveChanged. I'll add a row for an unplugged drive using a loop name no test attaches, loop9999, which should give noDrive. The loop helper's partition and system disk rows stay notAuthorized, because loop rules never admit those names.

The header comment of the test file should also say that each refusal has its own cause. The tail of the test, where the loop helper still opens the real drive afterwards, still shows these are the helper's refusals and not a device held open. I need to check that callers of USBWriterError from the helper already handle noDrive and driveChanged, since they now come from a new place. Separately, TarnelUSBStore gets an injectable flush so a failed folder flush after the rename is reported as unconfirmed, with its own table test.